On Windows, copying a shoot larger than 2 GiB shows the shell's progress dialog with a full bar from the first moment, and its time estimate is wrong. The bar should show the true share of bytes copied, whatever the size of the shoot. The first line of the dialog should also name the shot folder and the clip (for example "ab_cd_ef/v02.mp4"), not a shortened full path, matching the other front ends. The Windows progress tests should prove both, including on a real pass over a shoot well past 4 GiB.

Today the shell progress object hands `SetProgress64` the raw byte counts (or clip counts when no bytes are known). The shell passes those values to a common-controls progress bar that holds 32-bit signed numbers. Once the total is past 2 GiB, the range the bar receives no longer makes sense, and the bar is drawn full from the start. The first line is set with path compaction turned on, so the shell shortens the clip's full path however it likes. The dialog side is being reworked to take scaled bar values and a ready-made line from the meter. My part here is the test file that has to pin the result down.

The existing long-work test checks the dialog's texts, but not its bar. It looks for "v02.mp4" anywhere, which a compacted full path would also pass. I tighten that to "ab_cd_ef/v02.mp4" so the line must carry the shot folder and the clip. The Qt and terminal tests change the same way. For the bar, I read the control's own state instead of trusting what we meant to send, because the fault sits in what the control ends up holding. I find the child of class `PROGRESS_CLASSW` and ask it for `PBM_GETRANGE` low and high and `PBM_GETPOS`. The share is (position − low) / (high − low). When high is not above low, the bar cannot show the range and draws full, so I return 2, which fails any "less than" check. With no bar at all, the share is −1.

To find the bar, I generalise `CancelButton` into a lookup by class name and optional text, and keep `CancelButton` as a one-line wrapper over it. The old 16-character class-name buffer would cut off "msctls_progress32", so the buffer becomes 32. This needs `commctrl.h` for the class name and the PBM messages.

In the fake-pass test the total is 3.4 GB, already past 2 GiB, and about 1.2 GB is done by the time the watcher looks. So the share should sit between 0.3 and 0.7. The old code would have shown a full bar or a broken range there. The bounds are loose on purpose: the fake pass keeps moving while the watcher reads.

The harder case is past 4 GiB, where a plain 32-bit cut would wrap around rather than merely overflow the signed range. A fake pass can't show the shell handling that honestly, so I use a real pass over a sparse 5 GiB shoot through `SparseShootPass`. It takes no disk room. The watcher waits until the details show " of 5.4 GB" and no longer show "0 B of", so some real progress exists. Then it reads the texts and the share and closes the dialog with `SC_CLOSE`, which should stop the pass as cancelled.

The assertions are these. The outcome is `kCancelled`. The line holds "harbour_dawn_wide/v0", or "Verifying" if the copy phase already ended before the watcher caught it. The share is at least 0 and below 1. A full bar before the end is exactly the bug. I can't assert a tighter share because the timing of a real pass varies. The Qt test gets the same real-pass case, so both front ends are held to the same behaviour.